The code's layout is inconsistent and does not match what the project's formatter produces. In this file, several one-line wrapper methods run well past the line length the rest of the code keeps to, and the trailing comments on the `timeline`, `scan` and `request_` members sit at uneven distances from their code. The same drift shows up in other headers and sources. I want every file to come out unchanged when the formatter is run over it. That keeps later reviews limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

This class, probably a fixture, holds references into `module_` and has thin protected wrappers that forward to free functions in `vokari`. Examples are `format_module_path`, `load_translation_file`, `render_timeline` and `reload_sound_effect`, each passing along `module_dir`, `voice_`, `translation_dictionary` or `timeline`. Some of these were written as a single line that is too wide. The comments on the `timeline`, `scan` and `request_` members were also padded by hand to line up with each other, and the padding is uneven.

Nothing here is a bug. The code was formatted by hand, and nobody ran it through one consistent style. The other files in the set show the same rule being applied in both directions. A long parameter list such as `render_and_play`'s, or `start_sample`'s, is packed onto each line up to the width limit. A short body like `LoadedVoice::module_path` collapses onto one line because it now fits. Trailing comments get a uniform two-space gap and are aligned within each run of consecutive lines. So I reformat mechanically with the formatter instead of fixing only the lines that look bad. A hand pass would pick a slightly different width or alignment than the tool, and the next formatter run would churn the same lines again.

In this file, the over-long wrappers get their bodies moved onto a separate line. The aligned comments on the three members are re-spaced. Wrappers that already fit, such as `render_and_play` and `write_sound_file`, stay on one line even though they are close to the limit. The tool decides that, and I don't second-guess it. Other wrappers here that were already split across lines stay as they are. Only whitespace and line breaks may change. No token, signature, default value or call argument is touched, so the generated code is identical. I still need to check that no comment text gets rewrapped in a way that changes its meaning.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing about behaviour moves. What needs locking down is the formatting itself. A format check in dry-run mode over all sources should report no differences after this, so any future hand-formatted line is caught.